BuildMimeMessage has grown into one long function that does everything inline. It validates recipients, reads every attached file whole, writes headers, and emits each attachment's MIME part, all in one body. The attachment handling in particular is hard to read and to change on its own. I'd like the reading of attachments and the writing of an attachment part pulled out into their own small pieces. The function should then read as a short sequence of steps. The produced message and the returned error codes must stay exactly as they are today.

Today BuildMimeMessage walks the recipients into to, cc and bcc, and returns MAPI_E_INVALID_RECIPS if all three are empty. Then it loops over message.lpFiles up to nFileCount. An empty or missing lpszPathName yields MAPI_E_ATTACHMENT_NOT_FOUND, and any non-success code from ReadFile is passed straight back. Each file is stored as a pair of AttachedName(f) and its bytes. Later, after the headers and the text part, a second loop writes each attachment: the boundary line, an application/octet-stream content type, a Content-Disposition built with FileNameParameter("filename", name), base64 transfer encoding, and Base64Lines(bytes). Both blocks sit inline, which makes the function long and mixes two concerns into the header-building flow.

The plan is a purely structural extraction into two file-local helpers in an anonymous namespace. ReadAttachments takes the message and the vector of pairs and returns the provider code. It returns on the first file that cannot be read, exactly as the loop does now. AppendAttachment takes the output string, the boundary, the name and the bytes, and writes one part. The caller keeps the files vector and the early return, so ordering is preserved. Attachments are still read after the recipient check and before out is cleared, so a failed read leaves out untouched, as before.

I considered a single helper that reads a file and appends its part in one go. That would change when reads happen relative to clearing out. It would also let a read failure surface after the headers were partly written. Keeping the two phases separate avoids that. I also keep the helpers out of the public interface; nothing outside needs them, and the anonymous namespace keeps the exported surface to BuildMimeMessage and EnvelopeRecipients.

Edge cases stay as they are. A null lpFiles is treated as no files because of the same loop guard. An empty path still means attachment-not-found. Partial results in files don't matter, because the caller returns on error. The SMTP caller that treats MAPI_E_ATTACHMENT_NOT_FOUND and MAPI_E_ATTACHMENT_OPEN_FAILURE as an attachment outcome relies on these codes. Its own restructuring into a separate message-building step is probably being done alongside, so it should still see identical codes.

Tests should pin byte-for-byte output for a message with several attachments against a fixed `now`. They should also check the error return for an empty path and for an unreadable file. Finally, they should check that a message with no files still produces the same structure as before.